Programs started through the shell-open path currently always run under whatever `wine` is on the PATH, with the environment inherited unchanged. They ignore the Wine prefix the application has put in use, for example one chosen with --prefix or picked in the prefix chooser. A game installed in another prefix, or one needing a particular Wine build, then starts in the wrong prefix or fails. Programs launched this way should run in the prefix in use, with that prefix's Wine.

In this file, SpawnDetached forks and calls execv, so the child inherits our environment as it is. If the prefix in use came from SetWinePrefix rather than $WINEPREFIX, that environment does not carry it. ShellOpenCommand also picks the interpreter with FindProgram("wine"), which ignores the Wine command that goes with the chosen prefix. The fix is to mirror what the task spawner and StartTask are getting. I take the interpreter from WineProgram() and build an envp from ChildEnvironment(), which includes the prefix in use, then call execve. I prefer this to calling setenv("WINEPREFIX") in the child, because only async-signal-safe calls are allowed between fork and exec, and setenv allocates. Setenv in the parent would also change global state for every other thread.

The envp vector and its strings must be built before the fork and stay alive until exec, just like args. I build them next to args so they do. Non-exe files keep their existing path, but SpawnDetached now passes the computed environment to those children too. If WineProgram() returns empty, we still return an empty command. A test should pin down that a detached child sees WINEPREFIX equal to the prefix set with SetWinePrefix, and that ClearWinePrefix brings back the default. It should also check that ShellOpenCommand for an .exe starts with the configured Wine command rather than the PATH `wine`.